The mesh builder can make boxes, cylinders, discs, quads and single triangles, but nothing with sloping sides and nothing round in two directions. The new texture, effect and character generators need tapered blocks, pyramids and balls. Without them, each generator would have to assemble these from triangles by hand. I want the builder to offer an upright box whose top and bottom rectangles differ in size, where a top of zero size gives a pyramid, and a UV-mapped sphere. Both must face outward and produce no wasted vertices or degenerate faces, so they stay within the vertex limit.

Today the builder's shapes are axis-aligned boxes and upright cylinders built from quad, disc and vertex. quad already has a fixed idea of which side is the front, so any new shape built from quads only has to list corners in the right order to face outward. That is the cheapest way to get a tapered box. I take the four bottom and four top corners from each centre plus the signed half extents in x and z, then emit the four side quads and the two caps. The caps need care. When the top half-sizes are zero, all four top corners coincide and a cap would be a degenerate face. So I emit the top cap only when both top half extents are greater than zero, and the bottom cap under the same rule. The sides still work for a pyramid, because each side quad collapses to a triangle with a shared apex.

For the sphere I would rather not reuse the cylinder's ring approach with a flat grid of vertices. A full grid of rings + 1 by segments + 1 puts a whole row of vertices at each pole, and half the triangles there would be degenerate. Indices are 16-bit, and the builder already refuses meshes that grow too large, so wasted vertices matter. Instead I create vertices lazily through a small cache indexed by ring and segment. At the top ring I emit only the lower triangle of each cell, and at the bottom ring only the upper one. Any pole vertex that is never used is therefore never made. Pole vertices still exist once per segment, so each can carry its own u.

The seam needs its own column. Segment index `segments` is a separate vertex at the same position as segment 0, so u can run cleanly from 0 to 1. The offset uses sin and cos of the polar angle with z set to minus cos of the azimuth. That puts u = 0 at the back (-z) and u = 0.5 at the front (+z), with v running from top to bottom. The header comment should state this so texture painters know where the face goes.

The test should pin down orientation after a write-and-load round trip. For every triangle, the face normal should point away from the interior of its shape. For the frustum I use a point on the axis at mid-height, and for the sphere its centre. The frustum should taper in both x and z so that the side slopes are actually exercised.